On high-DPI displays, pages shown in the embedded browser come out blurry because the host never tells the document it can handle display scaling. At any scale other than 1, pages should be laid out at that scale and drawn sharp. At a scale of 1, nothing should change.

Today DocHostHandler::GetHostInfo fills the DOCHOSTUIINFO with its size and with the flags and double-click behaviour it gets from the host's answer, and nothing else. The document therefore assumes a host that is not DPI-aware and bitmap-stretches its output on scaled displays. The handler has no idea which window the document lives in, so it cannot know the scale. I'll give it an HWND through SetScaledWindow and keep it in m_scaledWindow. In GetHostInfo I'll OR in DOCHOSTUIFLAG_DPI_AWARE only when that window exists and ScaleOfWindow reports a scale that is not one.

I'm adding the flag to the host's answer rather than asking every IDocumentHost to set it. That keeps the host's flags intact and puts the scale decision next to the display code. If no window is set, or the scale is 1, the flags stay exactly as before. The code that creates the handler still needs to call SetScaledWindow, or nothing changes. A test should check that the flag appears only at a non-unit scale and that the host's other flags survive.